When a station is waiting for a board's values and that board is taken off the fixture, the outcome is not pinned down. It needs to be clear that the station does not hang on the missing board. The wanted behaviour is that the board ends as one without its values (exit 12, status "no board values"). It is left untouched, and its number is made void along with its record. The station then moves on, and the next board is served normally once the values arrive. The tests should also open the record store the way the line really does, so they cover the real setup.

The values bench in these line tests opens its store with `OpenDatabaseStore` on `line.db`, passing empty options and a null pointer as its last argument. The line itself does not open it that way. It uses one store for both the ports' values and the records' thread, with that store's calls made one at a time. That store is opened through `OpenRecordStore` with a spool file. A test on the older path can pass while the line's real arrangement behaves differently, especially once a board disappears mid-wait and the records' thread and the values path both touch the store. So I'll build `TStoreOptions` with `Spool` set to a `spool.db` in the bench directory and call `OpenRecordStore`. The `records/Stores.h` include then has no reason to stay here.

For the scenario itself, I'd rather drive the real run loop than call some lower helper in isolation. The bench has two boards and serves them. I wrap `Taken.Then` so that the moment a `TValuesWaiting` event goes by, `Present` turns false. That takes the first board away exactly while it waits. The bench is built with one failure, which I take to mean the first values request fails and so forces the wait. To stop a regression from hanging the suite, `Clock.AfterSleep` requests a stop once virtual time passes 60000. That way the run always ends, and the assertions report what went wrong rather than timing out.

The test has to pin down a few things. The run as a whole returns `esOk`, because one board ending without values should not fail the station. The first board's steps are board, values_waiting, start, result, board_gone, in that order. The second board's are board, start, result, board_gone, with no wait, since by then the values come through. The result statuses across the run are "no board values" then "completed". The first board must get at most two records, meaning it was only looked at and never had a page written. The second board must have been restarted, which shows it was really provisioned.

The edge I care about is a board that vanishes between the wait being announced and the values arriving. In that gap the station must still emit a result for it, not just board_gone, and its reserved number has to go void with its record. The wait-ends-on-time cases stay covered by the existing test on how long a board waits. Related option checks probably need a look elsewhere, such as `--wait-values` only making sense with a `--provision` template.